The test helper ScriptedGenerator names its two query methods taken() and exhausted(), in lower case. Its other members use capitalised names: Step() and the private taken_ field's public counterpart should match. Tests all over the suite call these queries to check how many uniforms a routine drew. The two accessors should be renamed to Taken() and Exhausted(), and every test that calls them should be brought in line, so the helper has one naming style. Nothing about what the tests check should change, and the suite should still build and pass.

ScriptedGenerator hands out a fixed list of words through Step(). Once the script runs out it returns 1u, the smallest word, instead of a value that would keep a loop running. That way an overrun shows up in the count of words taken, and the test fails on that count rather than hanging. Two const accessors expose that state: taken() returns taken_, and exhausted() reports whether taken_ equals words_.size(). The rest of the class uses capitalised method names, Step() among them, so these two lower-case accessors break the pattern. That is the whole problem. Behaviour is fine; only the names are inconsistent.

I could keep the old names as forwarding aliases next to the new ones and avoid touching every call site. I decide against it. This is a test helper, and every caller lives in the test suite, which I can edit all at once. Leaving two spellings of the same query would just bring the inconsistency back in another form. So I rename both methods in the class, update the comment in Step() that tells readers to look at taken() so it says Taken(), and change every caller.

The callers are spread over several test files. In this file, the DrawFamily tests read d.gen.taken() on the Draw fixture's generator and gen.taken() on a standalone ScriptedGenerator. UnlinkedHaplodiploid and LinkedHaplodiploid also call d.gen.exhausted(). Outside this file there are the drawallele test, the poidev rounding-order and Poidev tests, the meiosis and pickallele tests, and the test-aunts Handover tests. Some of those use generators named at and above instead of gen, so I search for the method names themselves rather than for gen.taken(). I also need to check the rest of the project for any remaining lower-case calls. One missed call site would stop the tests from compiling, which is at least a loud failure, not a silent one.

One thing to watch: several test cases have a struct field called taken, for example c.taken in LinkedBelowMapLength999Only and in the Poidev table tests. Those are expected counts, not the method, and they must keep their name. A blind text replacement of "taken" would wreck them, so I match only the method call syntax. The private field taken_ also stays as it is. The Draw fixture in this file exposes its generator as d.gen, and that member name stays too.

Since the accessors' bodies do not change, every expected count stays the same, and the comparisons remain exactly what they were. Examples are 8u and 13u in the haplodiploid cases, 11u and 13u in the linked diploid cases, and the grandparents count in NoInformativeLocusEndsAfterTheGrandparents. The same goes for the EXPECT_TRUE on Exhausted() in the two tests that use it.

No new test is needed. The existing tests already pin down the draw counts and exhaustion, and they serve as the check on the rename. If they all compile against the renamed methods and pass with unchanged expectations, the rename is complete and has changed nothing else.